The fault-handling tests do not build for Windows. They include POSIX-only headers and create FIFOs and character devices with mkfifo and mknod. The tests should compile and run in the Windows build as well. The check that an exclusive open refuses anything but a plain file should still hold there, using the device that Windows has.

Today this test file includes sys/stat.h, sys/sysmacros.h and unistd.h without any guard. In ExclusiveOpenTakesOnlyPlainFiles it makes a FIFO with mkfifo and a null device with mknod and makedev, then checks that plat::OpenExclusive refuses both. None of that exists on Windows, so the file cannot compile there. The unistd.h include looks unused, so I can drop it. I'll fence the other two headers with _WIN32. Other test files handle FIFOs the same way, and the helper now goes through plat::os, so the approach matches.

I don't want to simply skip the non-plain-file case on Windows, because that would leave the exclusive-open rule untested there. Windows has its own null device, NUL, so on that platform I'll assert that opening "NUL" for read-write returns nullptr. The POSIX branch stays exactly as it is. The checks that come after it still run on every platform: refusing the directory, and accepting a plain file. This probably depends on the Windows OpenExclusive rejecting a device name, so I should confirm it does before relying on the test.